The chain of spawn-setup calls in SpawnSetup places the signal mask and signal default calls on separate lines, and that layout does not match the project's formatter. Bring this expression into line with the formatter so formatting checks stay clean and later diffs stay readable. Behavior must not change.

The SpawnSetup code builds one long boolean expression joined by &&. It adds dup2 actions, closes descriptors above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np, then calls posix_spawnattr_setsigmask with the empty set, posix_spawnattr_setsigdefault with the full set, and posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Right now the setsigmask and setsigdefault calls each sit on their own line. The formatter probably packs two short operands onto one line when they fit within its column limit, so this spot differs from what it produces.

My plan is to join those two calls onto one line exactly as the formatter would lay them out. Every call, argument, comparison against 0 and the order of the short-circuit evaluation stay the same. I am not hand-wrapping in a different style, because the formatter would just undo it. No test needs to change. Running the formatter check and the existing spawn tests should be enough to confirm nothing changed.